When a run waits for an external program, the run's host hold is lent to it through an environment variable. That variable stays set in our own process after the program starts, so a later run in the same process can take the loan as its own hold. The loan should last only while the program is being started.

Right now HostHold::lendTo(bool) sets kLentVariable to the current holder when the program is waited for and a holder exists. Otherwise it unsets the variable. Nothing ever clears it after the child is launched. In RunProgramAndWait the variable is still set through the settle wait and beyond, and it stays set for the life of the process. Since HostHold::lent() probably reads that same variable, a later run here could see a stale loan and treat it as its own. The CallExtProg path already unsets it before its own start, but that happens only by chance of ordering.

I'll turn the loan into a scoped object, HostLending, that has the same constructor logic and a destructor that unsets kLentVariable. It will be non-copyable, so no copy's destructor can unset the variable a second time. Both call sites switch over. The waited one builds it inside a lambda around launcher.start, so the loan ends before waitOnTimeOfDay and waitForEnd. A test should check that a waited-for start passes the holder to the child and that the variable is gone once the start returns. It should also check that an empty holder or a CallExtProg start never sets it.